Task replies are judged by the wrong status. Any Status element anywhere below the Response counts today, so a Status nested in a body element can decide whether the task succeeded. CIFS server lists whose li items sit one level deeper than expected are also missed. Only the Status of the TaskResponse, or one directly inside the Response, should count. Servers should be read wherever they sit, but a server's aliases must not become servers of their own.

ReplyDocument gathers a kStatus envelope tag over the whole document, and the task branch of UnSerializeEnvelope takes every Status Below the node or the TaskResponse. That pulls in Status elements that belong to body elements. I am dropping kStatus from EnvelopeTag and from the IsEnvelopeTag table, which also takes 'S' out of the first-letter filter. The task branch will use ChildElements(node or TaskResponse, "Status") instead. A missing Status becomes a CEL_ERROR rather than a debug line.

For CifsServers, ChildElements(list, "li") misses items nested one level deeper. Elements(list, "li") finds those, but it also catches a server's alias li elements. So I need to walk up the ancestors. I am adding Parent() to the header, documented to return the parent element, or the document node for the root, and null for the document node or null. The loop goes up from each li until it reaches the list, and skips the li if any ancestor in between is itself an li. TagName must return empty for the document node so the walk is safe; I still need to check that it does. Tests should cover a task reply with a nested failing Status, a bare Status directly inside Response, and nested li with aliases.